The end-of-run causes summary (power cut, card faults, silent receiver) relies on a per-event classification that is being dropped from timed events. It should still name the same causes, quoting each `--at` event as the user wrote it (TIME:NAME[=VALUE]). The summary must keep matching the command line, and the latest receiver mood must still decide whether the receiver was silent.

Today `causes_of` walks `o.at` and sorts each event by `e.kind` and `e.word`. A `gnss_mood` event sets or clears `silent_receiver` when it is the first mood or `e.at >= mood_at`. The first `power_cut` fills `power_cut`, and the three card kinds are joined into `card_faults`. Events after `end.at` are skipped. Other code probably no longer fills `kind` and `word`, so I will read the event name from `e.spec` instead. That keeps the summary tied to the literal text we echo back. I take everything after the first ':' as `what` and everything before the first '=' as `name`. Then I compare `name` against "power-cut", "card-out", "card-full", "card-write-errors" and "gnss". The receiver counts as silent only when `what` is exactly "gnss=silent".

Edge cases. If a spec has no ':', find gives npos and npos+1 wraps to 0, so the whole spec is used. If there is no '=', the whole of `what` becomes the name. Mood ordering stays the same: with `>=`, an event later in the list wins a tie. I should check whether the parser normalises spelling, since the string compare is exact. Tests should pin down several things:
- the first power cut is the one kept;
- card faults are joined with ", --at ";
- gnss=silent followed by a later non-silent mood clears the cause;
- events past the end are ignored.